With strongly anisotropic voxel spacing, the bucket queue's ring is sized so that each bucket is at least a sixteenth of the heaviest step. This leaves many slots, and each slot costs a bit per voxel. That is a lot of memory for no clear speed benefit. The ring should stay much smaller for these spacings, without slowing down cases such as (0.001, 1, 1) or (1, 1, 20).

BucketsFor sets the bucket width to the largest of three values: the lightest step, heaviest / 16.0, and the step along x. The ring is then heaviest / width plus 3. When spacings are very uneven, the sixteenth term wins, so the ring can grow to about 19 slots. Once the passes are included, this comes to 22. Every slot costs a bit per voxel, so that much ring is heavy in memory. Raising the floor to an eighth of the heaviest step caps the ring near 11 slots, or 14 with passes. Spacings like (0.001, 1, 1) and (1, 1, 20) should run as fast this way, because their light steps would land back in the bucket they leave more often.

I will keep the other two terms in the max as they are. The lightest step still gives exact one-expansion buckets when it dominates, and alongX still protects cache locality along rows. Only the fraction changes. Widening the buckets sets uneven in more cases, so more voxels get lowered again within their bucket, and correctness has to hold there. The early return for empty neighbours and the unit-width case are not affected. The comment has to explain the new bound and point to the current spacing benchmark and its docs. A test should check that the ring for a very anisotropic spacing stays within the new bound, and that distances match the previous results.